When the collaborator import reads a compensation whose start or end date column (DACOMINIRAPP, DACOMFINERAPP) is empty, the imported row's Dal or Al should come out as a blank date. An empty source field must give no date, never some spurious value.

Right now the loop in TZepImpCollaboratori::Importa fills riga.Dal and riga.Al by calling toDate() straight on compenso.value(...) for each column. What toDate() returns for an empty Value is not obvious from here, and I should check it. It may be a fixed placeholder date or something from an earlier conversion, and not a null QDate. Whatever it is, CompletaRiga and ScriviRiga then treat it as a real date, so collaborators with an open-ended or missing relationship period could get wrong dates in their rows.

The fix is a small local lambda, captured next to the Chiudi guard, that reads the column, checks isEmpty(), and returns QDate() in that case and toDate() otherwise. I'd rather have one helper used by both fields than repeat the check twice. I won't change how Value converts in general, because other callers may depend on that behaviour. A test should import one compensation with both columns empty and one with both filled, and check that Dal and Al come out null for the first and correct for the second. The demo import tests are moving to a shared Notifica helper, which probably makes that test easy to write.